In the Backend class, growing the scheduler in `scheduler()` and renewing it in `renew_scheduler()` each carry their own copy of the teardown-and-rebuild sequence. The two copies can drift apart, for example in how `sched_size_` is kept. Both paths should share one rebuild with a single set of rules.

Today `scheduler(tensors)` picks a size by doubling up from the larger of `sched_size_` and `SCHED_INITIAL_SIZE` and capping at `SCHED_MAX_SIZE`. It then resets `sched`, zeroes `sched_size_`, calls `new_scheduler`, throws `error::Error::ggml` on null, and records the size. `renew_scheduler()` repeats the reset and zeroing, then the `new_scheduler` call inside a try. On null it does not throw; it only skips setting the size. The steps are the same, but the two paths handle failure in slightly different ways.

I'll move the shared sequence into a private `remake_scheduler(size)`. It frees the old scheduler first, so its graph memory goes before the new one is made, and it throws as `scheduler` does. `renew_scheduler` stays noexcept: it passes `sched_size_` straight in, which is fine because the argument is taken by value before the reset zeroes it. Its existing catch absorbs the throw. On any failure, `sched` is null and `sched_size_` is 0, so the next `scheduler` call rebuilds the scheduler. The header needs the private declaration. A test should check that renewing keeps the size and that after a failed rebuild the next request makes a scheduler again.